The vectorized find kernels have local variables named `first` and `last` inside functions that are themselves named `first` and `last`. Each local hides its own enclosing function, and inside `last` the local `first` also hides the sibling function. This probably trips shadowing warnings, and it makes the code confusing to read. We want these kernels to build cleanly and read unambiguously. Search results must stay exactly as they are today, both forward and backward and with or without wildcard bytes in the pattern.

Both `first` and `last` pick two anchor positions in the pattern, `k` and `l`, and splat the pattern bytes at those positions into vectors. They then scan 64-byte blocks, ANDing the two `Vector::equal` masks into a candidate bitmask and checking each candidate with `FindKernels::matchesAt`. `first` walks candidates from the lowest bit up. `last` walks blocks from `end` down and takes candidates from the highest bit. The two splatted vectors are the locals named `first` and `last`. Inside the function `first`, the local `first` hides the function itself. Inside `last`, both locals hide a function name. Nothing breaks, because the names are only used as vector values, but they are misleading and likely to draw a shadowing warning.

I could rename the functions instead. But they are the kernel entry points and are probably referenced by dispatch code elsewhere, so renaming them would spread to their callers. Renaming only the locals keeps the fix inside these two bodies. I'll use `firstByte` and `lastByte`, since each vector holds one pattern byte replicated across lanes. The same pair of names in both functions keeps them symmetric.

This is purely a rename, so behaviour should not move at all. The splat arguments, the mask expression, the loop bounds and the candidate iteration all stay as they are. A test only needs to confirm that forward and backward searches return identical offsets as before. It should cover exact patterns and wildcard patterns, matches that cross 64-byte block boundaries, and the early `-1` and `from < end` returns. I'm tidying nearby files in the same pass, but they need nothing from this one.